The application object exposes the current selection as loose public fields: folder path, folder kind, file name and which tree is active. The tree view, the list, the engine and the tests all read and write these fields directly. Nothing can notice a change or keep the fields consistent with each other. The current selection should be owned by one place on the application object, reached through accessors. Every reader and writer, including the dictation bar tests, should go through that place, and the program and its tests should behave exactly as they do now.

Today the bar test fixture sets `app_.currentFolderPath` and `app_.currentFolderKind` in `SetUp`, and assigns `app_.currentFileName` in `Load`. The cue-play test reads `currentFileName` from a timer callback to record which file was playing when a "playing" status appeared. It also reads it in the failure message. The tree view, the engine tests and the library frame tests touch the same fields in the same way. The library frame tests also set `activeTree`. Because the state is spread across bare members, any later need to react to a selection change or to tie kind and path together has to be repeated at every call site.

I am gathering these fields into a `selection` member on the app. It has setters (`SetFolderPath`, `SetFolderKind`, `SetFileName`, `SetActiveTree`) and getters (`folderPath()`, `fileName()`). I prefer a single owned object to a set of free accessors on the app itself, because the related state then sits together and can gain behaviour later without touching callers again. Clearing a path becomes `SetFolderPath(QString())`. That only matches the old `clear()` if the setter stores the value unchanged, which I still need to check. In `SelectionChanged`, the default branch derives the kind from the path it has just set, so the getter has to return the new value straight away.

This file needs no new test. It is a mechanical switch to the new calls in the fixture and in `CuePlayThroughThreeFiles`. The existing assertions are the guard: three plays in order starting with c1.wav, plus the beep. The engine and library frame tests, which still pass through the new accessors, pin down that the behaviour is unchanged.